The load tests set up a "resized, with transparency" image by reaching into the image's internals. They allocate buffers from the pixel heap by hand, poke a saved-alpha block and transparency fields, and need a separate BMP file passed in. That state may not match what the library itself would produce, and it ties the tests to heap and internal details. The tests should reach the same situation through the image's own operations, and should compare all four sizes (shown and original) together. They should also record messages with the same recorder the other tests use.

Today `makeResizedLooking` loads a caller-supplied 3 x 2 BMP and then rebuilds the image by hand. It moves the buffer into `origBuffer` and allocates a new 2 x 2 buffer with `tvn::pixel::heapAlloc`, filling it with made-up values. It allocates and memsets a six-byte saved-alpha block, forces `containsAlpha` to 1, and writes the transparency mode, ellipse centre and blur size directly. That is a state the library never builds itself: a BMP with no alpha is marked as containing alpha, and the saved alpha is just 0x33 bytes. The "nothing changed after a failed load" and "only the new picture survives" checks therefore run against a fixture that could differ from real use. The test also needs the heap header and the module-start header just for this.

I will have the helper make the state with public calls. It loads a 32-bit TGA from memory: 3 by 2, with 24 bytes of pixel data, so the image really contains alpha. It calls `setSize(2, 2, BicubicFilter, ...)` so the library keeps its own untouched 3 x 2 copy. Then it calls `setTransparency` with ellipse mode and the same centre value of 40, which saves the alpha itself. I keep the explicit `resizeFilter` assignment afterwards, since the tests after it read it back. The helper owns its memory file, so the `good` and `first` BMP files and the path parameter go away in the three tests that used it. I could have kept the hand-built fixture and just fixed the alpha flag. But every field I poke is one more place where the test and the library could disagree, and the snapshot comparisons only mean something if the "before" state is genuine.

One thing to watch: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is no worse than before, and a failure is still reported. I should check that `setSize` to a smaller size on a fresh load keeps an original copy, and that `setTransparency` with a TGA that has alpha saves the alpha. If either does not happen, the later checks that `origBuffer` and `savedAlpha` become null after a load would pass without showing anything.

The tests also use `tvntest::MessageNumbers` in three places while the rest already use `MessageRecorder`, which offers the same `numbers()`. I will switch them all to `MessageRecorder` so there is one way to catch message boxes. The helpers are gaining their own message-text lookup, so the old helper can probably go.

For sizes, the checks call `getWidth`, `getWidthOrig` and `getHeightOrig` one by one, and the reload tests check only the shown width and height. I will compare all four at once through a helpers function that returns shown width, shown height, original width and original height. The successful-load test then pins 5, 4, 5, 4. The reload-after-resize test pins 50, 40 over an original 100 x 80. The blurred reload pins 104, 84 over 100, 80. That adds coverage of the original size in the reload cases, and the blurred case now also pins shown height against original height. The same helper is being used in the geometry tests.

With the fixture built this way, the includes for `pixel/heap.h`, `pixel/module_start.h`, `support/faults.h` and `support/reader_run.h` are no longer needed here. I will drop them and keep only image access, the platform headers, files and helpers.